When kelvane cannot open the serial port given with -s, it only prints the system error ("Unable to open port '/dev/…' - No such file or directory") and leaves the user guessing which port to use. The error should be followed by a one-line hint that names the serial ports this machine actually has, so a mistyped or missing port is quick to fix. The end-to-end tests for split romdisk runs currently expect the old exact text and must accept the hint while still checking everything else the run prints.

The split-run tests use a fixed PORT_ERROR string: the "Opening serial port..." line, the "Unable to open port" line, and a blank line. FlashesBothPiecesAndRemovesThemAtTheEnd compares the whole of stderr exactly. RemovesThePiecesOfEveryImageInListOrder checks that stderr ends with PORT_ERROR followed by the cleanup lines. Once the port error carries a "Hint:  " line between the message and the closing blank line, both tests fail. The hint lists the ports of whichever machine runs the test, so its text cannot be spelled out.

I am replacing PORT_ERROR with PORT_ERROR_START. It holds the two lines and then the "Hint:  " prefix. It does not hold the blank line, because that now comes after the hint. In the first test I split the expected output into two parts. The first part is the split header, the two piece lines and PORT_ERROR_START, and stderr must start with it. The second part is "\n\n" followed by both cleanup lines, and stderr must end with it. The first "\n" of that "\n\n" ends the hint line and the second is the blank line. I also check that the text between the two parts contains no newline, so the hint stays on one line. A looser "contains" check would let a hint that spans several lines, or stray output, slip through. I keep the check that both piece files are gone.

The list-order test cares about cleanup order more than the port message. There it is enough to check that stderr contains PORT_ERROR_START and ends with "\n\n" and the cleanup block. That needs testing::HasSubstr. I should check that this file already includes gmock; another test file needs that include added for the same matcher.

The same PORT_ERROR constant in the command-line tests changes to end in "Hint:  " in the same way, so the two files stay consistent. Whether error_exit prints the hint before the blank line is tested separately. Here I only pin down where the hint sits relative to the split header and the cleanup lines, and that it is a single line.